A row in the main file list holds only the path of its element. Any later action on that row finds its target again by that path, so if another program renames the row's folder and puts a different folder or a link under the old name, the row ends up acting on an item it was never given. Each row should keep track of which item it stands for and which folder held that item when the row was added, whether a folder walk or a direct add created it. That record has to survive the program's own renames and a renumbering of the rows.

FileList keeps each element's native path in TabElts and its display path in TabUpathElts, both indexed by the row number minus one. eltDeRangee turns a display row into that path. Nothing else about the item is stored, so any action on the row can only look it up again by name. If another program swaps the folder, the row follows the name to whatever stands there now. To be able to refuse that case later, I need the identity of the item and of its folder as they were at add time.

I plan to add a third table, TabPlaces, indexed the same way and filled with an ItemPlace that pairs the folder's identity with the item's. placeDeRangee reads it the way eltDeRangee reads TabElts, and it returns an unknown place when the row is out of range or has number 0. I could re-read the place by path when an action runs, but that is exactly the lookup that can be fooled, so the value has to be taken when the row is added. Walked elements already have their folder identity from the walk, and AddElt reads it. The program's own rename, suivreRenommage, must leave the stored place untouched, because the item's identity does not change under a rename. A renumbering through PushButtReordNoList_Pressed must carry each place along with its element. The row interfaces LignesListe, ListeElementsWinMain and the test doubles each need a place accessor.

A resolved link is a tricky edge. The row stands for the target, so its place has to be the target's, not the link's. Its folder is read by following the path, while the final item is never followed.

The test should check several things. Every row, walked or added with AddElt, has a known place equal to placeOf of its element at add time. A row past the end has an empty place. After a rename and a descending re-sort with renumbering, each row's place still matches what it had before. Finally, once d is replaced with a link to another tree, a stored place inside it no longer matches placeOf of the same path.